A key step or a track drag made right after opening a movie, or right after pressing play, does not reliably leave the lane paused. The step or drag lands, but the lane can keep playing, which breaks frame-exact stepping and makes linked lanes drift apart. Steps and drags should always end with the lane paused on the frame they asked for, even when they come during that early window. A drag on a lane that was playing should stay still and silent while the button is held and resume playing on release. The bar's built-in defaults should also match the settings' defaults.

Today the bar seeks as soon as it is asked to. `TraTrackChange` calls `Seek(CurrentTime)` directly. `FollowSeek` clamps the target and seeks at once, after the lane link has called `MediaPause` on the partner when the acting lane is resting and the partner is playing. For key steps, the pause and the seek come straight one after the other. This is fine when the lane is already at rest. Right after `SetFileName`, though, the new movie is still settling onto its first frame. Right after `TraStartExecute`, a start is still under way. In both cases the pause we ask for is only remembered behind the command in progress. A seek issued at that moment takes the pause's place, so the lane lands on the frame but keeps playing.

I would rather not change the player's command queue for this. The bar already polls the player on a short timer while a seek settles. So the simplest fix that matches the existing style is to make the seek wait until `isPlaying()` reports false, polling every `kSettlePollMs`. A new ceiling, `kPauseWaitMs`, means a pause that never takes effect cannot hold the seek back forever. Key steps get a waited counter in `KeyStepRun`. Track drags keep only the latest target while they wait, so a fast drag does not queue a backlog of seeks. `FollowSeek` gains an optional pause flag: it pauses the partner itself, then waits in `FollowRun`. While any of these waits, the readout shows the target so the user sees where the lane is going. The track also gets a drag interval, so a scrub is applied at about the pace pictures can arrive.

There are edge cases. Video can go away while a wait is pending, so each run checks `HasVideo()` and clears its target. A drag's held target may already have been applied at release, so the held-seek run has to return quietly once the target is cleared. A second `FollowSeek` during a wait should only replace the target, not start a second poll chain. The lane link should ask the partner to pause when the acting lane is not playing or when its bar is tracking. That needs an `isTracking()` accessor on the bar.

Other callers that seek right after opening a movie have the same race. The transport demo seeks straight after `SetFileName`, so it has to wait until the player is `Paused` with nothing pending before it places marks. That wait also needs a time limit.

The test should cover the three situations in order on one movie. First, a Shift step sent right after `SetFileName` must end paused at exactly 10 steps, with 10 frames shown. Second, a plain step sent right after `TraStartExecute` must end paused and not playing, at least 15 steps in, with the shown frame count equal to the position in steps. Third, a track press during a start must keep the lane not playing while held. Once the player is idle, the position must equal the track value. After release, the lane must be playing again, because a start had been issued before the press. The test then stops it so the fixture ends at rest.

I also want a separate, plain test that default-constructs `TSettings` and `TTraLayerSettings` and compares the step and button durations field by field. The bar runs on its own defaults until the window hands it the settings, so those defaults must not drift. That test needs the settings header included.